When a cropped TIFF is saved, the tags that tell a reader how to interpret the samples (bit depth, compression, photometric interpretation, samples per pixel, sample format and similar) are copied from the source directory. A damaged or unusual source can hold entries that do not match the samples that were actually loaded. It can also repeat a tag, and the code treats the last copy as the one in force while common readers take the first. The saved file can then be misread or fail to open. These tags should always describe the samples as they were loaded.

Today `FindMain` walks the tags backwards and returns the last main-directory entry. `KeepLastOfRepeatedTags` likewise keeps the last copy of each repeated tag. `RenewUnreadablePixelTags` rewrites only Compression and SamplesPerPixel, and only when their source entry cannot be carried over. Every other sample-describing tag goes out as the source wrote it. BitsPerSample or SampleFormat can therefore disagree with the words we actually write. A repeat is also resolved the opposite way from how common readers resolve it.

Patching more tags one at a time in the renew step would keep this fragile. Instead I will treat the whole sample group as made anew: BitsPerSample, Compression, PhotometricInterpretation, FillOrder, SamplesPerPixel, ExtraSamples and SampleFormat. They are never copied from the source and are always created from the loaded sample description. `BuildTagsForSaving` needs one more trailing argument to carry that description. It is 2 in the tests, probably the bytes per sample, which I still need to confirm against the loader. Repeats switch to first-wins, and entries whose value was lost (out of line with no raw data) are dropped before deduplication. BitsPerSample with three samples holds more than two shorts, so it has to go out of line in the file's byte order. A shorts-tag helper covers this.

The tests must follow. In full mode the carried and renewed tags come first in source order: XResolution, the private tag 600, ICCProfile, RowsPerStrip, PlanarConfiguration, Orientation, ProcessingSoftware. The sample tags follow at the end in a fixed order. The RowsPerStrip value of 1500, PlanarConfiguration of 1 and Orientation of 6 stay the same. The minimal-mode test and the writer-tools validation round trip in both byte orders only gain the new argument.